On the WebGL build, changing the scissor box in the middle of a frame clips the wrong geometry. Squares queued for the frame's batch are drawn later under whatever box is set by then, not the one in force when they were called. Each list's squares should be clipped by the scissor box that was current when that list was replayed, as on the desktop.

The emulation gathers replayed lists' squares into one batch and draws it with a single buffer and draw. It flushes whenever the state the batch would be drawn with changes: a texture, a capability, the blending, a clear, and the end of the frame. glScissor is not routed through the emulation, so it reaches GL straight away while earlier squares are still waiting in the batch. When the batch is finally drawn, it uses the new box. The fix is to treat the scissor box as one more piece of batch state. A new webgl::scissor calls flushBatch and then glScissor, the same pattern clear already follows. The header then maps glScissor to it, just as it maps glClear.

Flushing on every call is simpler than comparing against the last box, and scissor calls are probably rare. The header needs the declaration and the define. The test stubs need an empty glScissor so the tests link. The file's opening comment should also list the scissor box among the things that cut a batch. A test should show that squares replayed before a scissor call are drawn before that call reaches GL.